The largest document the downloader stores is fixed today. A site can serve pages bigger than that, or an operator may want a lower ceiling. The largest size, counted after decoding, should be settable in MiB, both as `http.max_document_mib` in NOVUDownLoad.toml and as `--max-document-mib` on the command line.

The ExtendedSettings struct holds one optional per key of NOVUDownLoad.toml. Its only HTTP count is maxRedirects, and the header comment lists each key, giving max_redirects its range. The new key is a count like max_redirects, so I give it a `maxDocumentMib` optional int next to maxRedirects. I also document it in the comment as "1 to 1048576", counted after decoding. Storing MiB rather than bytes keeps the value in an int and matches what the user writes. The reader's key table checks the range with kCount bounds of 1 to HttpOptions::kMostDocumentMib. ApplyExtendedSettings turns the value into bytes by widening to int64 before shifting by 20, so the upper bound cannot overflow.

Other code has to follow. Take's ternary chain must route the name to the new field. The command line needs a matching option. The help text should name the default, 256. Tests should pin down that 3 becomes 3145728 bytes, that 0 and 1048577 are refused with the position and range message, and that 1048576 is accepted.